Several album-page problems need fixing. Right or middle double-clicks open photos and folders, though only the primary button should. Logging out or reloading the folder tree empties the tree, but a listing of the old folder can keep running, or another can be scheduled. A thumbnail the service sends that will not decode is fetched again on every request during a listing. When a full-size photo fails to load, the view keeps showing the previous photo, which is misleading. Each of these should behave as a user expects: primary double-click only, nothing lingering after the tree empties, no wasted fetches, no stale picture.

Today the page's double-click filter reacts to any QEvent::MouseButtonDblClick, whatever the button. There is now a shared IsPrimaryDoubleClick helper next to the image list, and the full-size view and the PC browser use it too. I switch this filter to it so a double click means the same thing everywhere: left button only. The full-size test can then check that a right-button double click requests nothing.

The larger issue is emptying the tree. SessionChanged first calls EmptyAlbumList, then either reloads the folders or calls AlbumTreeView->clear(). AlbumFolderLoad clears the tree and AlbumFolders itself. Neither path tells the scheduler anything. Clearing a QTreeWidget probably changes the current item, and through the tree's change signal that can look like a folder change and schedule a listing of nothing. Meanwhile a listing of the old folder, pumping events in AlbumLoad, goes on. That is why AlbumLoad has a guard against AlbumImages being shrunk under it. I want one place that empties the tree. It clears the widget under a QSignalBlocker so no false folder change goes out, drops AlbumFolders, empties the list, and emits a dedicated AlbumTreeCleared signal that the main form forwards to the scheduler so the running listing stops. It finishes with UpdateActions. SessionChanged and AlbumFolderLoad both go through it. The leading EmptyAlbumList in SessionChanged then becomes redundant, because both branches reach it.

With the listing stopped before anything empties the list, the `listed < AlbumImages.size()` guard only hides mistakes. Nothing pumps events between the stop check and the store into AlbumImages, because the Add happens under a signal blocker. So I write the entry directly and say why in the comment. I still need to confirm that the scheduler's new AlbumTreeCleared slot really sets the stop state before control returns into the pumping loop.

For thumbnails, ThumbnailCell now tries twice. A cached file that fails to decode is removed and fetched again, which is right. A freshly fetched one that fails is also discarded, and the next listing of the same photo, or any later request, fetches it again. I change the loop so that a failure on a freshly fetched picture records the photoId in a per-listing set, removes the file and returns nullopt. A later request for that id returns at once. A failure on a cached file still removes the file and loops. The next AlbumSmallImgLoad should then fetch, so the loop probably ends after at most one fetch, but I need to check that AlbumSmallImgLoad really fetches once the file is gone. AlbumLoad clears the set at the start, so a new listing gives the service another chance.

In AlbumShowBigImage, a failed request or an undecodable photo leaves the earlier picture on screen. I add ClearPicture to the big image view. It clears the label and resizes it to nothing, and I call it right after ScrollHome, before the name check, so every failure path shows an empty view.

Tests should pin down several things: a right double click does nothing; after any failure the view is empty, which means renaming the failure test and dropping its initial successful show; logging out during a listing stops it without a stray folder change; and a thumbnail the service sends undecodable is requested only once per listing but again in the next one.